The test that checks whether writing a new file atomically disturbs the process umask is not reliable. It runs a writer thread and probes file modes from another thread, hoping to catch the short window where the mask is changed. If the code does flip the mask briefly, the probe can still miss that window, so the test passes anyway. I want a deterministic test that fails whenever writing a new file touches the umask at all, and that still checks the new file gets mode 0640 under a 027 mask.

The current test, WritingNewFilesLeavesTheUmaskOfOtherThreadsAlone, sets the mask to 027 with ScopedUmask and starts a thread that calls platform::WriteFileAtomically 300 times. Meanwhile the main thread keeps creating a probe file with open and O_CREAT|O_EXCL at 0666 and counts how often its mode is not 0640. The flaw is that a set-then-restore of the mask only lasts a few instructions. The probe thread is unlikely to land inside that window, so a regression slips through, and a run that passes proves nothing.

I want to count umask calls instead. In this test program I define an extern "C" umask that bumps an atomic counter and forwards to the real call through syscall(SYS_umask, ...). A definition in the program takes the place of the C library's, so any umask call from the code under test, if it goes through the libc symbol, lands in my function. ScopedUmask calls umask too, so I read the counter only after the scope is set up, write one new file, and expect the count to be unchanged. I also assert that the write succeeded and that the file's mode is 0640, which keeps the behaviour check. The thread and fcntl includes are no longer needed, and sys/syscall.h is needed for the forward. One caveat: a raw syscall inside the library would bypass the hook. That is probably acceptable, but the implementation still needs a look to confirm it reads the mask without calling umask, for example from /proc status.

Since this is a Linux-only approach, the test stays tied to SYS_umask. The rename to WritingANewFileLeavesTheUmaskAlone fits the single-write form, and the comment explains why counting replaces observation.